Two problems in the Win32-on-Qt emulation layer. Timers emulated with QTimer sometimes deliver WM_TIMER slightly before their interval has elapsed, and callers expect a timer never to fire early. Separately, activating a window can make two top-level windows keep trading activation endlessly. Both should behave like Windows.

startReal creates a QTimer with the default timer type, which is coarse. A coarse Qt timer is allowed to fire up to 5% before its interval, so a Win32 timer set for a given elapse can arrive early. Code that measures time between ticks, or that assumes the interval has passed, then misbehaves. Making the timer Qt::PreciseTimer costs a little accuracy overhead but guarantees it never fires early, which is what SetTimer semantics promise.

In SetActiveWindow, after sending WM_NCACTIVATE and WM_ACTIVATE, the code always calls activateWindow on the visible widget. When SetActiveWindow is itself reached from Qt's own activation handling, that call asks Qt to activate again. With two windows involved, each activation triggers the other, and they alternate forever. I only call activateWindow when the widget is not already isActiveWindow; the Win32-side messages are still sent as before. A test should check that a timer never fires before its interval and that activating one of two windows settles without ping-ponging.